The basket tab test resolves its headers by bare file names and a parent-relative path, so it only builds when every source directory is on the include path. The wanted outcome is that its includes name each header by its location under the project root. That way the build does not rely on a flat include setup, and moving files stays predictable.

Right now the test pulls in modalbekle.h through "../login/", and it takes datagrid.h, gridexcel.h, mesajgoster.h, radiogrubu.h, sepethesap.h, sepetsayfasi.h, servermethods.h, stokayarinti.h and testsunucusu.h by bare name. That only works if the build adds each of those directories to the search path, or if the relative path happens to line up. The headers belong in different areas, so I am writing each one rooted at the project top: common/grid, app, ordering, server, catalogue, tests/login and tests/support. I am not keeping the "../login" form because it breaks as soon as the test moves.

This probably goes together with a build change that puts only the project root on the include path, and other files need the same treatment. I still need to confirm where each header really lives. The Qt includes and the test's behaviour stay the same. The check is simply that the test compiles and passes as before.